Some malformed WOFF2 files still get as far as libwoff2 before we refuse them. If a file's compressed stream runs past the end of the file, or its table directory claims far more decoded data than the library will accept, we find out only after the library has run and printed its own complaint on standard error. That clutters output when scanning font folders and costs time on files we could have turned away up front. Such files should be refused from what their header claims, with a clear error message, and the library should stay silent.

Today decodeWoff2 reads the signature, skips flavor, length and the table count, and takes the sfnt size from the header. Then woff2StreamSize walks the table directory from offset 48 and adds up each table's length, using the transformed length where the flags call for it. It returns 0 for a damaged header or directory, and the caller treats that 0 as "invalid WOFF2 table directory". The only limit on the sum is maxDecodedBytes. Everything else is left to woff2::ConvertWOFF2ToTTF.

The gap is in what libwoff2 checks and reports for itself. It sizes its decompressed stream from the directory's claims, up to 100 times the file size, and it also refuses a compressed stream that cannot fit in the file. It reports those faults on standard error. So a few hundred bytes claiming gigabytes, or a stream length pointing past the end, reaches the library, which prints a message. That ruins a scan's output and makes it impossible to show one clean trace line per unreadable file. I want to catch those two faults myself, from the same header fields, before the library runs.

I will replace woff2StreamSize with a function that reads everything needed in one pass and returns it as a small struct, empty when the header or directory is damaged. It holds the sfnt size (only a hint for the output buffer), the stream size, and where the stream ends. The header fields sit together from offset 12: table count, reserved, total sfnt size, then total compressed length. The directory reader needs an offset() accessor so I know where the directory ends. The stream end is that offset plus the compressed length, rounded up with padded(). Returning an optional is better than reusing 0 as the failure value: 0 was carrying both "damaged" and "nothing to decode". So I reject a table count of zero directly, and a directory whose tables happen to sum to zero is no longer mistaken for a damaged one. decodeWoff2 then needs only the signature check before it.

For collections, a collection directory sits between the table directory and the stream. So my stream end is only a lower bound on the true one. I will say so in a comment: libwoff2 still checks the exact position, and mine only refuses a stream that cannot fit whatever comes before it. The size check becomes the smaller of the two limits the decoder faces. A stream is refused if it exceeds maxDecodedBytes or 100 times the file size, both compared as quint64 so the multiplication cannot overflow. The past-the-end check gets its own message, "WOFF2 data runs past the end of the file", and comes before the size check. I will also update the file's top comment so the factor of 100 is described where the claims are read.

Around this, FontRecord::read should write a single "SCAN unreadable <path>: <error>" line to stderr when FL_SCAN_LOG is set and the file yields nothing. The fuzz harnesses should read the file once and open faces through file.openFont, so web fonts are decoded once and fuzzed the way scanning opens them.

For tests, I will add the lying fixtures (brotli damage, a huge table, a stream past the end, plus two WOFF cases) to the not-a-font lists in both suites. A dedicated test will check that the huge-table file fails with exactly "WOFF2 font too large once decoded". The trace test will check that the brotli fixture produces exactly one SCAN line naming "damaged WOFF2 data", and that nothing reaches stderr when tracing is off. A round-trip test should confirm that the WOFF and WOFF2 variable and static fixtures give the same records and instance stops as their TTF, so the new checks turn away no valid font.